Switching profiles only works from the profile manager inside qvr's window. The tray menu cannot switch, and scripts have no way to list the profiles, see which one is current, or switch to one. A profile the mouse missed while it was unplugged is only remembered while qvr is running, so a restart forgets to send it.

Wanted: a switch asked from outside the window. That means qvrctl's `profile list`, `profile current` and `profile switch`, handled by a running qvr when there is one. Such a switch should still ask about unsaved edits and report a clear outcome. The current choice should stick for the next start. A missed profile should still be sent later, even after a restart.

Today `switchProfile` returns early for the profile already on screen. Otherwise it asks `mayLeaveProfile`, sets the index, calls `loadProfile`, then `uploadProfile`. `uploadProfile` returns nothing: it quietly does nothing when the record is not loaded, and sets `mouseOutOfDate_` when the device is not present. `mouseOutOfDate_` lives only in memory. It is also set from the `uploadFinished` handler and from `writeProfile`. `deviceArrived` reloads when nothing is unsaved, then uploads `appliedRecord` under a notify ticket. None of this can tell a caller outside the window whether a switch happened or whether the mouse took it.

An outside caller needs an outcome, and the real answer only comes later, through `uploadFinished`. So `uploadProfile` has to return its ticket, or nullopt when nothing was sent, so that I can match the finish to this upload. I split the question-and-load step into `moveTo`, so that `switchProfile` and the new `switchOnRequest` share it. I don't build on `switchProfile` itself, because its bool loses the reason for a failure. It also does not record the list's current name, and a switch from qvrctl must do that so the next start and qvrctl agree.

`switchOnRequest` goes through these steps in order:
- The profile on screen reports Unchanged.
- An open profile manager reports Busy, because that dialog writes the list itself when it closes.
- With unsaved changes, it shows the window first, so the question has context.
- A refused question reports Cancelled.
- A record that did not load reports Unreadable.
- When the position falls inside the freshly read names, `ProfileSlots::writeList` records that name as current. If the write fails, I show the error, still upload (the window has already moved), and report Unreadable.
- No ticket means MouseAbsent.
- Otherwise I make a one-shot connection that ignores other tickets, disconnects itself, and reports Switched or NotReceived.

With a null `done`, I skip the connection entirely. The connection lambda keeps its own shared handle alive until it disconnects. That is probably fine as long as every upload finishes, but it is worth a look.

To keep a missed profile across restarts, `setMouseOutOfDate` mirrors the flag into the user folder with `markProfileUnsent`. A failed write only goes to stderr: it should not block a switch. The constructor reads the flag back with `profileUnsent`. The sending half of `deviceArrived` becomes `sendSavedProfile`, which `mouseFound` also calls, because the start-up search finding the mouse is not an arrival. It does not clear the flag itself; the `uploadFinished` handler does that when the mouse answers. `loadProfile` now refreshes the tray, so every path that loads keeps the menu current.

`answer` serves qvrctl. List and current come from the names read again from the global settings. A switch resolves its target with `pickProfile`, and Ambiguous and Unknown are reported without touching anything. A found position goes through `switchOnRequest`, and the reply carries the outcome plus `windowProfile()` re-read afterwards. The socket server, qvrctl's commands and exit codes, and the window's `profileManagerOpen`, `showForQuestion` and `refreshTray` have to change alongside.

Tests should pin down each outcome of `switchOnRequest`. One should confirm that a finish for a different ticket does not complete the request. The unsent flag should survive constructing a new session, and be cleared once the mouse confirms. A failed list write should still upload but report Unreadable. A position beyond the name list should skip the write. `mouseFound` should send only when the flag is set and the mouse is present.